Reports made before the event system is initialised are silently lost. If a program fails an assertion or traces something early in main, or from a static initialiser, nothing appears anywhere, which makes early start-up failures very hard to diagnose. Such reports should be shown on the console by default, even in a process that never installs sinks of its own. A process that never initialises should also not gain new console noise at exit. Its console should stay free of the "Process exiting with exit code" trace that an initialised process writes to its log.

Right now g_seams is constant-initialised to &g_noSeams, an empty seam table. The comment explains the reason: reports may come from static initialisers in other units, so the pointer has to be valid before any dynamic initialisation runs. EMSBuildAndSendEvent fills a record and checks `initialised`. When the process is not initialised, or displayToScreen is set, it takes the display path. It then hands the block to DispatchEvent, which reads EMSCurrentSeams(). Until EMSInitialize installs real seams, whatever is done through the current seams is done through empty ones. That is probably why an early EMSTraceMessage, or a failed assertion, never reaches stdout.

The smallest fix is to start g_seams at the standard sinks, kEMSStandardSinks, instead of the empty table. I would rather not add a special "not yet initialised, print directly" branch in the send path. The seam indirection already exists for exactly this purpose, and the standard sinks are what a normal process ends up with anyway. The pointer stays constinit, so kEMSStandardSinks has to be a constant-initialisable object. Otherwise early reports from other units' static initialisers would hit it before it is ready. I need to check its declaration for that. g_noSeams stays as it is, because other code or tests may still install it explicitly, and that needs a look.

There is a side effect to handle. EMSExit always calls EMSTraceMessage("Process exiting with exit code %d.", exitCode). Before this change, in a process that never called EMSInitialize, that message went to the empty seams and vanished. With standard sinks as the default, it would be printed on every exit of such a process, which is unwanted console noise. I'll guard that trace with ems.initialised, loaded with acquire to match how EMSBuildAndSendEvent reads it. An initialised process still leaves the full exit code in its log. The comment should say why the guard exists. The nested-MDS message and the log closing around it stay as they are.

While I'm in here, I'll tidy two things. First, DispatchEvent and FormatAndReport get EMS-prefixed names, EMSDispatchEvent and EMSFormatAndReport, in line with the rest of the file's EMS naming. All their callers here need updating: the EMS_FRONT macro, EMSTraceMessageStatus, EMSFailMessageStatus and the tail of EMSBuildAndSendEvent. I should also grep for any other users. Second, the raw uint8_t block[EMS_RECORD_MAX] becomes a named record type in the header, an alias for the same array. It documents that one block goes to every sink. The bytes and size stay identical, and the array still decays to the pointer that EMSFillRecord and EMSDispatchEvent take.

There are some edge cases. A report from a static initialiser now goes through the standard sinks before main, so those sinks must not depend on dynamically initialised state. A fatal report before initialisation still calls EMSExit, which now skips the exit trace but otherwise behaves as before. The existing fixture test BeforeInitialisationReportsReachTheConsoleOnly presumably installs its own seams, so it should be unaffected. I still need to confirm that its expectation that nothing is forwarded before start-up still holds.

The new test should not use the fixture, so that nothing installs sinks first. It captures stdout, calls EMSTraceMessage("early %s", "trace"), and asserts that "early trace" appears in the captured output. That pins down both the default seams and the formatting path. I'd also like coverage showing that an uninitialised EMSExit prints no exit-code line. Because it terminates the process, that probably needs a death test or a separate check.